The bubble router's two adapters, one that reads model state and one that drives the controller's windows, are private nested classes of StatusItemController and are defined in its source file. Nothing else can reach them, so they cannot be tested or reused on their own. They should become standalone classes with the same behaviour, so each can be exercised independently.

Right now StatusItemController declares ModelInputs and BubbleSurfaces as private nested classes and defines both in its implementation file. ModelInputs only forwards AppModel queries: cool-down running, active reminder, rest phase, contrast, reduced motion, and the notch-peek setting. BubbleSurfaces reaches into the controller's private members, namely bubble_, notchPeek_, presentBubble and the popover methods. I'll move the inputs adapter out as ModelBubbleInputs, which needs nothing from the controller. The surfaces adapter becomes StatusItemSurfaces. It is declared as a friend so it can keep using those private windows, and I'll leave a comment saying the router's surfaces are the controller's own windows. I prefer this to widening the public API just for the adapter.

The header gets forward declarations at namespace scope, and the unique_ptr members change type. That means the destructor must still be defined where the full types are visible. The source file includes the new headers. One behaviour needs to survive unchanged: showPeek must still return false when there is no status item. Tests should pin each input getter against the model and check that peek guard.